After a book entry is saved in the book entry editor, the invoice list does not refresh. An invoice that was just posted therefore does not show its "w Księdze" mark until the list is reloaded some other way. The list should update as soon as any book entry is saved.

Right now TPodatkowaKsiega_Edycja saves an entry in Button2Click through WpisKsiegi::zapisz and then reopens it in preview. Nothing outside the editor learns that the book has changed. The invoice list already refreshes itself from the Zmiany service when fakturyZmienione fires, and Kontrahent_Edycja already gets the service through a polacz(Zmiany*) call. I'll follow that same pattern. The editor gets a forward-declared Zmiany pointer, defaulting to null, and a polacz setter. After every save it emits ksiegaZmieniona. Okna wires the pointer and connects that signal to lista->odswiez().

I could have had the editor call the invoice list directly, but that would tie two windows together. The change service exists so that producers of changes don't need to know who displays them. I'm emitting on every save, both add and edit, because editing an entry can change its number or date, and that decides whether an invoice counts as posted. The null check keeps the editor usable when it hasn't been connected. A test should check that the list shows the mark right after an invoice is posted and the entry is saved.